The updater's pauses between install steps always sleep in real time, even when the program runs on a faster test clock. This makes the end-to-end updater test slow and out of step with the rest of the program's timing. The pauses should follow the program's clock rate.

In the updater's main, settings.timing.pause sleeps exactly the requested milliseconds with std::this_thread::sleep_for. The rest of the program now keeps time on a clock that can run faster than real time. The timer's SystemClock multiplies by platform::time::clock_rate(), and the login server's Seconds divides by it. The updater's pauses ignore that rate. When the end-to-end test sets a test clock ten times as fast, the pauses therefore stay at full length, out of step with the client and the scripts. I want the pause to sleep the requested length divided by clock_rate(), including test_clock.h.

I use a double-valued millisecond duration rather than integer division, so short pauses at high rates are not truncated to zero. When the rate is 1, nothing changes. The test that matters is the client-starts-updater run under UseTestClock at rate 10. Its script waits and its check for the new client's descriptor read are rescaled alongside this change.